When the host serves over TLS with mutual authentication, a peer can be pinned to a client certificate in the peers file with `certificate =`, given either as a certificate file or as a `sha256:` fingerprint. Nothing yet checks that this pin holds against a different certificate from the same trusted CA, which the TLS handshake alone would accept. We need coverage showing that such an association is refused as "calling AE title not recognised". The refusal must be logged with the presented certificate's fingerprint. The right certificate must still be able to store, in both forms of the entry.

The TLS test fixture creates a trusted CA, a server certificate, one client certificate, a rogue CA with its own client, and a certificate from the trusted CA that is not meant for TLS clients. The existing tests cover logging the client certificate of each association and serving any TLS client when mutual authentication is off. None of them shows that the peers table's `certificate` entry restricts a peer to one particular certificate. With only one valid client certificate there is no way to show it. A rogue client would already fail at the handshake, so it says nothing about the pin.

So I first add a second client certificate, "other-client", signed by the trusted CA. It completes the handshake, and only the peers table can refuse it. On the server side, negotiate() reads the client certificate's DER, turns it into a fingerprint and passes it to the peer table's decide(). A mismatch is rejected as calling-AE-title-not-recognised. The rejection reason is escaped and appended to "calling AE title not recognised: ".

The test writes a peers file with two entries. [STORESCU] pins the certificate by its file path and allows 127.0.0.1. [PRINTED] pins it by fingerprint and allows any address. That way both ways of naming a certificate are exercised. I take the fingerprint from `openssl x509 -fingerprint -sha256` and keep the 95 characters after the '='. That is 32 hex bytes joined by colons, and it avoids carrying the trailing newline into the file. Mutual authentication has to be switched on, because the certificate is only asked for then. Without it a pinned peer has no certificate to compare, and the check command's new warning about a pinned peer with TLS off is probably about exactly that case. The calling AE title for the file-pinned rows relies on storescu's default. I say this in a comment rather than passing it, and the fingerprint rows pass "-aet PRINTED".

A table of four rows keeps the cases side by side. Each entry gets its own certificate, which must store with status Success. Each entry also gets the other certificate, which must be refused. For refusals, the storescu output must have no statuses and must contain "Reason: Calling AE Title Not Recognized". The server log must reach "<title> -> <our AE> rejected: calling AE title not recognised: client certificate sha256:". I match only up to "sha256:" because the other client's fingerprint changes each time the certificates are generated. Waiting on the log, rather than reading it once, avoids racing the server's write.

Last, the server must stop with status 0. That confirms the refused associations leave it in a clean state, and that the successful stores after a refusal show one refusal does not affect the next association.